When a summary build fails on the wizard's first report, the user gets only the builder's critical error box. No message says that the window produced no report at all, so the user cannot tell this outcome from a partial run. After the error box, the no-data notice should follow whenever no report of the window has had data. The wizard must stay ready for another try, leave no intermediate rows and keep no transaction open. The printer checks should also still compare text when a printed text item holds line breaks.

Today the failing-build test in the summary PDF tests expects exactly one message. That message is the critical "Error 1:" box naming Alumno_NumEvaluacion. The test also expects no intermediate rows, no open transaction on conInformes(), and cmdResumen_2 enabled again. The summary dispatch is moving towards one choice running several builds in order, for instance the infant/primary matrix and then the main layout. So the "no data" decision probably belongs to the whole window's run rather than to each builder. A build that errors out contributes no data. When it is the only one, the window ends with nothing, and the user should see "No se han encontrado datos para este informe" as an Information box after the error.

I am keeping the error box first and adding the notice second, rather than dropping the error. The error explains what went wrong, and the notice states the outcome. The test should pin the count at two, the order, each text (the first only by its "Error 1:" prefix and the column it names) and each icon. The cleanup assertions stay as they are, so the extra message does not hide a leaked transaction or a disabled button.

The test's printer capture also needs care. Text items collected from printed pages may now carry embedded newlines, probably because cells that wrap keep their line breaks in a single op. Comparing them against expected strings would then fail on layout rather than content. So the capture replaces each '\n' with a space before storing the text, which keeps the print assertions about words and not about where lines break.